Our tests open tables by calling the production table-open entry point directly, with the same arguments the program uses: path, share mode, the boolean flag, alias and the refused out-parameter. Dozens of call sites across table, index, stocktaking and foreign-layout tests tie the suite to that exact entry point. Any change to how the program opens tables means editing every one of them. We want tests to open tables through one shared test-side route that lives with the other test support, and every test to keep opening files with the same behaviour and results as today.

Right now each test that needs an open table calls db::Table::open itself. The foreign-layout tests in this file do it five times: for FREMD.DBF and KOPIE.DBF in the copy test, for QUELLE.DBF and FREMD.DBF in the append test, and once more in the refusal test. Other suites do the same. There are table-value tests that reopen "T" without an extension, stocktaking fixtures that pass aliases such as "IV", "D1" or "LAGER", NTX build tests, and a forked child that opens INVENT42.DBF exclusively to hold it. Every call hard-codes the production signature and relies on it.

The need is to decouple. Table creation in tests still goes through db::Table::create directly, so only the open path moves. I am routing opens through a test-support header under tests/support that exposes db::OpenForTests::open with the same parameter list. That way each call site changes only its qualifier, and the arguments and the refused flag stay exactly as they are. I could add a test-only overload on db::Table itself. But that would put test concerns into the production class. A free helper per test file would also work, but it would just scatter the same problem again. One shared entry point keeps any future change to how tables open in a single place.

The helper has to pass the call through faithfully. It must keep the share mode and the boolean flag. It must still set refused when the open is declined, and still return an empty pointer on failure, because tests assert on that: for example, the forked child writes 'y' or 'n' depending on whether it got the table. A path without an extension, like dir / "T", has to resolve the same way it does now. Aliases must still reach the table, since the stocktaking and NTX tests probably depend on them.

Beyond this file, every other test that opens tables needs the include and the renamed call, and the new header must be reachable from those include paths. Nothing new needs testing in behaviour. The existing assertions are the check: copyTo still copies 3 records, appendFrom still appends 1, the refused copy still writes nothing and logs one record, and the memo round trip still reads back. If all of them pass unchanged after the switch, the helper is a faithful pass-through.